The test for boxes over the configuration dialog repeats one sequence in two places: it asks the program to show a message box from its event loop, waits until the box is on screen, then pauses before acting on it. The copies can drift, and each new scenario that needs a box would add a third. I want this sequence written once in the test, with the box text as its only input. The test should behave as before, with the same failure messages when a box does not appear.

Inside `run`, the step "a box over the open dialog" and the step "a box waits; the user clicks the dialog's JACK switch" each do the same thing. They call `onUi` with a lambda that queues `f.ShowMessage(...)` through `QTimer::singleShot(0, &f, ...)`. Queuing on the event loop keeps the modal box from blocking the `onUi` call. Then they `poll` until `shownBox()` is non-null, return `ADD_FAILURE()` with their own message if it never appears, and `pause(800)`. Only the text and the failure message differ.

I'll pull this into a local lambda next to `poll`, probably named `boxLater`. It takes the text and returns whether the box was shown. It does the queuing, the poll and the pause, and returns the poll's result. The failure stays at the call site, so "no box" and "no older box" keep their wording and `run` still returns early the same way. The helper doesn't call `ADD_FAILURE` itself because its early return would only leave the helper, not `run`.

The one real hazard is the queued lambda's lifetime. The old code captured everything by reference, which worked because the text was a literal built inside the lambda. Now the text is a `const QString&` parameter that usually refers to a temporary at the call site. The timer fires after `onUi` returns, possibly after that temporary is gone, so the inner lambda has to capture `text` by value. It keeps `f` by reference, as before, since `f` outlives the test's run. The outer `onUi` lambda can stay `[&]` because it runs while `boxLater` is still on the stack. No other code needs to change. The existing test covers the behaviour: both boxes still have to appear and be answered by the click and the JACK-switch question.